Today the report written at the end of a run gives the result and history, but not enough for a clinic to sign it as a record of the run. It does not name the program and version or the journal file. It does not say when the run started or when the last answer came. It omits answers that were taken back and when an interrupted run was continued. It lacks the whole output actually set at each step and the population accuracy figures for the step reached. The report should carry all of these. It must also reset cleanly when a run restarts or is reset.
</reasoning_effort>

RunSession already holds most of what the report needs, and reportInputs packs the date, history, details, result and continuedAfterStep into ReportInputs. Several pieces are not kept anywhere, though. answer() computes the elapsed milliseconds inline only to pass them to journal_.append. takeBack() discards what it removes apart from trimming the history string. resumeJournal() records the step it continued after, but not the moment it continued. So the report writer has nothing to state about any of these.

I'll keep the missing facts as session state. The milliseconds since start of the latest answer go into lastAnswerMs_, reused for the journal append. Each step's recordedOutput goes into setOutputs_. Each take-back's step, response and output goes into takeBacks_. The time of a resume goes into continuedAt_. Then a const reportRecord(method) assembles a ReportRecord, and reportInputs fills its record field from it.

Wall-clock time of the last answer is derived as laterBy(stamp_.at, lastAnswerMs_ / 1000). I don't read the clock again, because the steady clock is what the journal already uses and the start stamp carries the UTC offset. The last answer therefore shares the start's offset, and a DST change mid-run won't show.

takeBack() needs the answer before it is undone. I'll replace the canTakeBack() guard with lastAnswer(), which both gates the operation and supplies step, response and output. The entry is pushed only after run_.takeBack() succeeds, and I pop setOutputs_ only when it is non-empty. begin() and reset() clear setOutputs_ and takeBacks_, and begin() zeroes lastAnswerMs_.

Edge cases to handle:
- Before START, started stays empty; I test whether stamp_'s date or time text is set.
- lastAnswer is filled only when run_.stepnum > 0.
- journalFileName stays empty without a journal path.
- continuedAt and continuedAfterStep are set only when continuedAfterStep_ holds a value.
- accuracy comes from shippedAccuracyTable().row(method, stepnum) and stays unset if the table lacks the row.
- rawErrorPercent is copied regardless of method.

Elsewhere, the ReportRecord and ReportTakeBack types and the record field on ReportInputs are needed. The report writer must print them; that probably means a RUN section, a Set column in the history, and signature lines. laterBy must roll over midnight, month ends, leap days and the new year.

A session test should do the following:
- Use a clock with a +60 offset.
- Answer five times, the fifth an hour less a second after START.
- Take it back and answer again two seconds later.
- Expect started 14:30:05+01:00 and lastAnswer 15:30:06+01:00.
- Expect one take-back at step 5 with response 1 and output matching the re-answered step's output.
- Expect setOutputs to equal the standing recorded outputs.
- Expect accuracy to equal row(2, 5) and continuedAt to be empty.
- Expect the lists to be empty after reset.

Parameterised cases for laterBy should cover the date rollovers listed above.